When a drive scan fails with an exception whose message is empty, the window treats the run as a success. The half-built scan result is handed over as if the scan had finished. The window then shows or paints data from a volume that was never fully read, and the user gets no sign that anything went wrong. Any failure of the scan thread should count as a failure whatever its message says, and the partial result should be dropped. The thread should also give up the result cleanly so that nothing on it still holds a reference.

In StartScanThread the worker runs ntfs::RunScanStages inside a try block. Scan stops (TScanStopped) end the thread quietly. Any std::exception has its what() copied into a QString named failure, and anything else gets a fixed message. After the job->Stopped() check, the code decides whether the scan failed only by testing failure.isEmpty(). On failure it resets scan, and it always queues ScanEnded with the result and the text.

The flaw is that the code uses the message as the signal of failure. An exception whose what() is an empty string leaves failure empty, so scan is not reset, and ScanEnded receives the partial result with no error text. To the window that looks exactly like a finished scan. Whether a stage can fail without a message depends on code elsewhere, but nothing in this function guarantees a non-empty message, so the check should not rely on one.

My fix is to record that a failure happened separately from what it says. I'll add a boolean that each failing catch branch sets, and reset scan when that flag is true rather than when the text is non-empty. The other option would be to replace an empty what() with a fallback sentence in the std::exception branch. That does catch the case, but it still lets the string carry two meanings, and the next person who adds a catch branch could bring the bug back. The flag states the intent directly. The failure text stays as it is and is passed to ScanEnded unchanged.

This leaves a case ScanEnded has to handle. It can now receive a null scan together with an empty failure string. ScanEnded needs a look to make sure it treats a missing result as a failure, and does not decide by the text alone and then dereference a null pointer. If it does decide by the text, it has to change too, for example by checking the pointer first or by supplying its own generic message when the text is empty. The TScanStopped path and the job->Stopped() early return stay as they are, so a cancelled job still hands nothing over.

While I'm here, I'll move scan into the thread's capture instead of copying it, so StartScanThread does not keep its own reference to the shared result alive alongside the thread's. That matches the comment that the result changes hands and the thread keeps no part of it once it queues ScanEnded. The move only helps if the parameter is an owned copy, which the signature probably makes it; I should confirm that before relying on it. The paint callback still captures its own copy of scan for CallAndWait, and that copy is needed there because the painting runs on the window's thread.

A test should make a scan stage throw a std::runtime_error with an empty message and check that the window does not take the result: no scanned data appears and the run is reported as failed. A second test should do the same with a non-std exception, which already gets a fixed message, and confirm it still behaves the same way. A third should stop the job mid-scan and check that ScanEnded is never called, so the new flag cannot cause a stopped job to hand anything over.